When a component chains a producer and a consumer that run the loops they share in different orders, the pipeline refuses it, but only with an internal stage-lowering message such as "producer axes align with consumer axes [1, 0], expected [0, 1]". That message names no expression and gives no fix, so users cannot tell which part of their source is wrong. The refusal should instead be phrased in terms of the source's expressions: which expression's input is affected, which expression produces it, the loop orders involved, and what order to write. Later lowerings should also be able to name the expressions a failure concerns.

Right now lower_component_to_exec_plan runs check_wiring, then calls to_stage_program, which validates the result of lower_node_graph_to_stage_program with no trace. It then calls to_kernel_program on the stages. When the node-to-stage lowering fails to fuse a copy whose axes disagree with its consumer's, the raw "producer axes align with consumer axes …" message goes straight to the user. check_wiring catches most fusion problems with source-level messages, but it leaves this ordering case to the stage pass. By that point the link between stages and the component's expressions is gone, so the message can't refer to "expr 0" or "expr 1".

My fix is to pass a StageTrace into the stage lowering from the pipeline. I'll keep to_stage_program's signature as it is and have it call a shared helper with a null trace, so standalone callers see no change. A second helper, stage_program_of, used by the component path, checks the failure. If the trace records a failed_fusion and the message starts with "producer axes align with consumer axes", it swaps in check::wiring::fused_order_message. That function is given the component, the graph, and the failing consumer and operand, and it builds the source-level wording. Matching on the message prefix is a bit brittle, but it limits the rewrite to exactly the ordering failure. Any other fusion error still passes through unchanged. Putting the wording in check::wiring keeps all source-phrased fusion diagnostics in one place rather than spreading them into the lowering.

If stage lowering succeeds, I map each entry of trace.stage_nodes through check::wiring::expression_numbers(component) to get one expression number per stage. Then I hand that vector to lower_stage_program_to_kernel_program and validate the result with validate_kernel_program inline, instead of going through to_kernel_program. That kernel lowering overload still needs checking so it accepts the vector. I also need to confirm that stage_nodes lines up index-for-index with the stages, and that every node index is in range for the numbering. The observer ordering stays the same: node graph, then stage program, then kernel program.

The pipeline test that chains E("-ij ~ ij | | j i") into E("ij ~ ij | | i j 0") on Cuda should now report the full expr-1/expr-0 message: the input is computed inside loops `i j`, the producer runs `j i`, and the fix is to write its order as expr 1 does. The observer should still see only "node graph". Calling to_stage_program directly should keep the raw message.